The game room embeds the concrete basic-room-rule processor and includes its header. Because of that, the room manager code depends on the processors' implementation. The room should hold its enter/leave processor only through an interface, the same way it already holds its game parts. Processor code should depend on the logic-server-side bases, not on the manager. Each layer then builds against headers only, and the concrete processor can change without rebuilding the room.

Today CGameRoom has a CBasicRoomRuleProcessor member named m_basic. It constructs it with roomId and calls EnterRoom and LeaveRoom on it directly. EnterRoom and LeaveRoom are plain public methods. They are not part of the interface the processor implements, which is TRoomProcessorBase<IBasicRoomRuleProcessor>. So the only way for the room to reach them is through the concrete class. Every processor also includes AwareBases.h from room/manager, which ties the processors to the manager's directory.

I'll have the processor implement IRoomEntryProcessor, with EnterRoom and LeaveRoom as overrides. A free maker, MakeBasicRoomRuleProcessor(roomId), returns it as a unique_ptr. The maker gets declared in RoomProcessors.h next to MakeRoomGameParts, which moves there from RoomGameParts.h. The room then includes only RoomProcessors.h. It holds m_basic as a unique_ptr that is never null, and it registers m_basic.get() among its own processors.

I could forward-declare the concrete class and keep it by value, but that still needs its full definition to be complete. An interface plus a maker mirrors how m_parts is already built.

The destructor still removes the room as an event handler before anything else runs, and m_basic is declared before m_directMessage, so the destruction order should stay as it was. AwareBases.h, IGame.h and GameRoomParts.h move under room/logicserver, and every include that names them needs updating.

A test should confirm a few things. Attaching a server still sends the enter request. Close on a non-idle room still leaves through the processor. Building with nothing but the maker gives a working, non-null processor.